The completion-scan tests only cover mazes whose grid step equals the wall size. Their check for "the scan went back to its start" is hard-coded to (1,1), so they cannot test 3d-pipe mazes, where the step is twice the wall size. Pipe mazes need coverage: a lattice cell whose middle cells are all border can never be reached, and the scan must pass over it.

The fixture's `restartsAt` sets `form.scanx`/`form.scany` to a cell's box corner and calls `finishmaking()`. It then reports a restart only if the scan sits at exactly (1,1). That holds only when `gridstepx` equals `wallsizex`. I expect the restart position to be one grid step before the first cell, which is `wallsize + 1 - gridstep` on each axis. That gives 1 in the ordinary case, so the existing expectations keep their meaning. The check should be written with that formula rather than adding a pipe-only branch, so one helper serves every grid step.

For the new case I set `mazekind = 1` and `gridstepx = gridstepy = 2 * wallsizex`, with `picturedrawing` on. A pipe step lands two cells on and crosses a middle cell that must be clean. The test should pin both sides. A cell whose middle cells are border-coloured ('R') is passed over, so the scan does not restart when started at {4, 0}. A cell that is still reachable is found, so the scan restarts when started at {6, 2}. Whether `finishmaking` itself already treats blocked middle cells this way still needs a look. If it does not, the scan code must change too.